The gallery command handler in the view spells out low-level steps inline that other view commands also need. One is switching on use of the values cache. The other is rebuilding buffers and the client rectangle after a resize. Copies like these can drift apart. The handler should read as gallery logic, with those shared steps expressed once, and gallery behaviour must stay exactly the same.

In CZelView::GalleryCommand, leaving the gallery via VC_GALLERY or VC_SELECT sets request.cacheUsable and request.cacheStore to 1 directly. The VC_RELAYOUT branch calls PrepareBuffers(0), calls RefreshInterface on frame_ when there is one, and resets clientRect_ to {0, 0, width(), height()}. Other view commands probably need these same steps, so I'm giving the view two private helpers declared in the header: UseCache, meaning the render may use and keep the values cache, and RelayoutClient, meaning buffers and the client rectangle follow the window's new size. The gallery code will call them. The header also gains single-picture command helpers alongside them, so this is part of a wider split of view commands. The unused ToQRect helper in this file goes as well.

Order matters in the relayout path. RelayoutClient must still finish setting clientRect_ before RecomputeGrid reads the size, and it must keep the null check on frame_. The existing gallery tests, which now build on a shared view fixture, should still pass unchanged. Those tests cover leaving the gallery with the cache enabled and a relayout that recomputes the grid at the new window size.